A few long lines in the script-command parser run past the project's line-length limit. They are the error-message builders in wantCount and parseMs, and the return expression for the "hold" verb. They should be wrapped to fit the column limit without changing what any of them does, so the file stays consistent with the formatting rules and reads cleanly in narrow editors and side-by-side review.

Three statements are too wide. wantCount builds its error from the verb name, the expected count, "argument" or "arguments", and the actual count (words.size() - 1). parseMs builds "wants milliseconds from 0 to" plus kMaxWaitMs and the offending word. The "hold" branch chains wantCount, parsePoint and parseMs with && on one line. All three are purely layout problems: the logic is fine, they just overflow the column limit. The fix is to break each at a natural operator boundary and indent the continuation to line up under the start of the expression, which is what a formatter like clang-format would probably produce. In wantCount I break after the pluralising ternary so the ", got" fragment starts the next line. In parseMs I break before the word. In the hold branch I break after the second &&.

I want to keep the pieces exactly as they are, not rework the message into something shorter. The concatenated text and the short-circuit order of the && chain must stay byte-for-byte identical. No test should need changing. Any existing tests on these error messages and on hold parsing should pass untouched, and that is the check that nothing beyond whitespace moved.